When a read finishes before the window thread asks to be notified, the device refuses, and the window thread keeps polling on the timer's beat. Lines then arrive a tick late. A read that has already ended but not yet been collected should wake the window thread immediately, so delivery does not wait for a timer tick.

Today the contract on NotifyWhenReadEnds in TSerialDevice is to return false, without calling Notify, whenever no read is pending any more. The fake and posix devices follow it: the posix device refuses unless the state is Pending. The trouble is a read that ends between being issued and the request to be notified. The caller is told to keep asking, so the completed read sits until the poll timer's next tick. I want "already ended, not yet collected" to count as something to notify about. Notify is then called at once, on the calling thread, and the function returns true. False is kept for the cases where no read has been issued (the posix device's Idle state) or the device cannot tell.

The base default still returns false, so only the comment there changes. The fake, posix and win32 devices need matching behaviour. The posix device must call Notify outside its mutex, in case the callback re-enters. The win32 device can rely on its event already being set. Callers must cope with Notify running synchronously, inside the call itself. Tests should pin two things. First, a read that ends is delivered within a few loop passes and the next read is issued without waiting for a timer tick. Second, a flood is still bounded per pass while other timers keep ticking.